The link core no longer has a slave guard or a separate line-hold flag. Deciding which reply answers which request, and when a frame may go out, now belongs to one line arbiter. The soak test still uses the old guard state, the old hold flag, the old guard switch and the old "run accepted" observer hook, so it no longer builds. Its idle check also misses the new reread operation. The soak must keep proving the same things: with the arbiter on, a stormy line stores no wrong value; with it off, wrong values appear; and a settled line stays unheld.

Today the soak harness reaches into the core in several places. Watch() builds a change-detection number from m_Guard.State() times 100, plus OwedCount() times 10, plus m_bHold. It prints the guard state, the owed count, the late ticks and the hold. After settling, the clean phase expects m_bHold to be 0. The storm test calls SetSlaveGuard(guard) to run once with the guard and once without. The observer forwards OnRunAccepted to the supervisor. The header comments also explain the 2 s window and the KX_SOAK_WATCH output in terms of the slave guard.

In the reworked core, the LinkHold fields and the guard's per-slave state are gone. Other tests now read m_Arbiter.OwedCount and LateTicks and ask core.IsLineHeld() instead of m_bHold. So every use above has to move. I map the watched state onto what the arbiter exposes. KeepsReadsBack(address) is a yes/no answer and replaces the old state enum, so it counts as 100 when true. OwedCount stays at times 10, and IsLineHeld() counts as 1. That keeps the same three-digit shape, so any change still prints one line. The printf label changes from "guard state" to "reads kept back" so the log does not claim an enum it no longer has. I call IsLineHeld() rather than a field because the hold is now the arbiter's judgement and has no single flag to read. The settled check after nSettledAt becomes EXPECT_FALSE(IsLineHeld()), and it returns early on the same condition.

The observer hook is now OnRunSent. The supervisor is told when the run command goes out rather than when its reply is accepted. I only rename the forward to sup.OnRunSent. I still need to look at whether the supervisor's own handling relies on the reply having come. The idle check that picks a moment for a new random operation must also count m_bRereading as busy. It is probably the operation that reads again values the arbiter left in doubt. Without it, the soak could start a download or a page change on top of a reread and then blame the link for the collision.

The storm test is renamed to speak of the arbiter being off. It switches with SetArbiterOn(guard), and its trace and summary line say "arbiter on/off". The claim itself stays the same. With the arbiter on, nWrong must be 0 over KX_SOAK_STORM_TICKS (150000 by default). With it off, the same faults should store wrong values, and I still need to check that the off branch expects that. The comments about timing still hold. kLatestMs is 1500, and with at most 3 and 7 ms on the wire a late reply arrives inside the 2 s for which the arbiter ties a reply to its request. I reword those comments so they name the arbiter rather than the guard waiting for an owed reply.

Edge cases to keep in mind: a drive disconnected and then found again by a scan can still have a reply owed from before. The watched state must show the owed count falling when the late reply answers it, as the updated link test does. A line can also be held only because of the arbiter's doubt about an echo. The settled phase must see that cleared within the clean ticks, which are at least 45,000.

What the tests must pin down is unchanged in substance. Across the fault phase and the clean phase the record holds no wrong value. Once settled, the line is never held again. The storm comparison shows that the arbiter is what keeps wrong values out.